The loan calculator tests still lean on process-wide state: the global `App()` context, the static `ToolWindowRegistry`, and the `HelpRouter::instance()` singleton. They register the loan window once per test case. They point `App().settings` and `App().masks` at their own objects, and they check the latest loan calculation through `App().latest`. State set in one test or test file can carry into the next, so the order of tests affects their results.

Each test should run only on the fixture it owns: its settings, masks, window table and help routing. Nothing should leak between tests.

Today `initTestCase` in the loan test sets the default locale and also adds a `ToolKind::Loan` factory to `ToolWindowRegistry`, a registry the whole process shares. The regional test reopens the settings store, assigns it to `App().settings`, and builds a `TfrmCalvoraMain` by hand with `m_app->skins` and a fixed 1024×768 size. The settings-reload test does the same. The copy test asserts through `App().latest.LastLoanCalculation` that the latest calculation is gone. The help test installs a handler on `HelpRouter::instance()`. The masks test writes `App().masks` and later clears it. Each of these reaches past `CalcWindowFixture` into a global, which is exactly why the tests can leak state into one another.

The fixture already owns what I need. It carries an `app` context with `settings`, `skins`, `windows` and `dialogs`. Its constructor calls `RegisterToolWindows(app.windows)` and `RegisterAppDialogs(app.dialogs)`, and it has a `restart()` that rebuilds the main window from that context. So the loan factory no longer belongs in `initTestCase`, because the fixture's own window registry already holds every tool window. `initTestCase` goes back to setting the locale only. The calc-windows and keyboard-reach tests drop their `RegisterToolWindows()` calls in `initTestCase` for the same reason.

When a test needs another settings store, I reset `m_app->main`, set `m_app->app.settings` to the reopened store, and call `m_app->restart()`. I prefer this to building `TfrmCalvoraMain` by hand, because the fixture then stays the one place that knows how a main window is wired. The by-hand version would also have to keep pace with whatever the constructor needs next.

The reset has to come before the reopen. If it didn't, the old main window could still be using the store that `reopen` replaces. The settings-reload test has no reset today, so I add one there. `RegionGuard` now also takes `&m_app->app`, probably so it can install or undo its regional state on that context rather than on a global. I still need to check what it does with the pointer.

The latest calculation now lives in the main window's window table. The copy test therefore asks `m_app->main->windowTable().latest()` instead of `App().latest`. The help test builds a local `HelpRouter`, installs it on `qApp`, and clears its handler the same way as before. Because the router is local, it is destroyed at the end of the test, and nothing it routes outlives that test. The masks test points `m_app->app.masks` at the German masks and clears that field again at the end. Since the fixture is rebuilt in `init()`, a failure partway through no longer leaves the masks set for the next test.

The other tests follow the same pattern. The refinance and simple-amortization tests build their windows from `m_context->tool()` instead of the settings store plus a null pointer. The refinance tests drop their `ToolWindowRegistry` add and remove calls and the `App().latest = {}` reset. Their help tests switch to a local router in the same way as the loan one. The grid helper fills its own `app` and passes `ToolWindowContext{app, latest}`. The tests still need to pin down the same things as before. The loan window opens from the fixture's registry, and the regional and stored settings come through after a restart. After the last copy closes, the latest calculation is empty, and the next copy still comes up with the amount 50000. F1 and the Help button report topics 81, 12 and 8. The mask digits and decimals match what is set on the fixture's context.